Two joins of the same session in quick succession can start two background children for the first sync. Today a join's membership record wipes the live delayed claim that the first join's child holds, so the second join claims again and starts another child. A join should leave a child that is about to begin in place, because that child will sync the new membership anyway. A continuation's later backoff claim should still give way.

In this file, hand_off_first_sync claims a delayed child with a hard-coded delay of 1 and passes the same 1 as the child's delay_secs. Before that, cmd_join calls record_membership_change, which reads now_unix itself and rebuilds the TriggerState with only last_outcome, outcome_unix, pending_unix and transcript_path kept. That clears delayed_until_unix, so a second join's claim_delayed_child finds no live claim. I'm making record_membership_change take now from the caller. It keeps delayed_until_unix when claim_is_live(s, now) and the claim is due at or before now + kJoinChildDelaySecs. The delay becomes the named constant kJoinChildDelaySecs, so the claim, the child and that bound all agree.

A claim due later, such as a continuation's backoff, is still dropped so it doesn't hold the join's sync back. A stale claim is dropped too. The leave path also calls record_membership_change and needs now_unix() passed in. A test should cover four cases against a fixed now: a claim due in a second and one already due but not yet begun are kept, while a stale claim and one due well later are cleared. In each case, a second join's claim succeeds exactly when nothing was kept.